The main window opens maximized, but when the user restores it from maximized, the restored window can end up larger than the screen or partly outside it. Restoring should always give a window that fits on the current screen.

In Event_Open the window asks for the maximized state, sets kMinimumContentSize as the central widget's minimum, and installs MinimumWithinScreen so that minimum stays within the screen. Nothing handles the geometry the window goes back to when it leaves the maximized state. Because it never gets a real normal geometry, the platform probably makes one up, and that can spill past the available area. I want a separate helper for the restore transition, installed on the main window. It should not be folded into MinimumWithinScreen, which only deals with the minimum.

The restore logic has to know the effective minimum that MinimumWithinScreen settles on, so it never shrinks the window below it. So MinimumWithinScreen::install probably needs to return that object or its value, and the new helper takes it. I still need to check the signature and any other callers that ignore the return value. Tests should cover restoring on a screen smaller than kMinimumContentSize, restoring on a second monitor, and showing that a restored window stays inside the available geometry without going below the minimum.